In this results view file, two wrapped boolean expressions leave their binary operators (the bitwise OR and the logical AND) at the end of the broken line. They should sit at the start of the continuation line, which is the project's formatting style, so the formatter check and reviewers see consistent code.

The code in ResultsView::showCurrentRow and ResultsView::keyPressEvent behaves correctly. The only issue is layout. The selection flags, ClearAndSelect combined with Rows, are broken after the pipe. The Ctrl+Tab/Backtab test is broken after the double ampersand. The project's formatting, probably a clang-format setting that breaks before binary operators, wants the operator to lead the continuation line. These two spots probably predate that setting or were formatted by hand.

My plan is to move each operator to the front of the next line and keep the indentation the formatter expects. I won't touch the operands, the grouping parentheses or the flag values, so the selection behaviour and the focus-leaving logic stay exactly as they are. Nothing else in the view needs to change for this. No behavioural test applies. The useful check is that the formatter now reports the file as clean.